The local-service fixture tests carry their own private "wait until exactly one callback arrives" helper. It duplicates the settle-at-n wait that the HTTP service tests keep as a protected static member of their fixture class. I want one shared helper that every API test file can use. That way the wait timeout and the grace period for catching extra calls are defined in one place and cannot drift apart.

In the local-service test file, an anonymous-namespace function, settlesAtOne, waits up to 20000 ms for the call count to reach at least one. It then spins for 50 ms so that duplicate callbacks have a chance to arrive, and returns true only if the count is exactly one. HttpServiceTest has a protected static settlesAt(count, n) with the same body, generalised to n. The only reason settlesAtOne exists is that the fixture-based helper lives inside a test class the local-service tests don't derive from. I'll move settlesAt out of the class so it becomes a free inline function in the ApiTest namespace in the shared header, next to onGuiThread. I'll delete settlesAtOne and call ApiTest::settlesAt(outcome.calls, 1) from both fixture tests.

Keeping the fixture and copying the body again would recreate the duplication. A free function keeps the same semantics, including the exact-equality check that catches a second delivery. The other test files that used the member unqualified inside HttpServiceTest subclasses now need a using ApiTest::settlesAt declaration to still resolve it. I should check whether any other caller relied on the member name. The tests themselves don't change in intent: exactly one delivery, on the GUI thread, never during the call.